When the lab database server stalls or stops answering, a window that opens lab records, or saves to them, can hang with no way out. Talking to the lab server should never freeze the application. A slow or dead server should cost a bounded wait at most, followed by a message saying why the lab database is unavailable.

Right now LabRecords builds its own LabDatabase, with a connection name taken from a file-wide atomic counter, and hands LabArchive a reference to it. openNow() calls lab_->open() and then prepare() on the calling thread, and LabArchive runs its queries on that same shared connection. So a server that accepts the socket and then never answers blocks whatever thread asked, usually the UI. The fix belongs in LabArchive rather than LabRecords. The archive takes the LabAddress and owns its connection. It asks the server from a thread of its own and waits a bounded time, kAnswerMsec, for each answer. If the wait runs out, it fails with a message in lastError().

LabRecords then stops holding a LabDatabase and the counter. It passes options.address to the archive, and openNow() forwards to archive_->openNow(). The header loses lab_. Work queued to the thread has to own whatever it uses, because it may finish after the caller has given up. Error text may no longer follow the exact "The lab database: " form, so the save test should only check that the message starts with "The lab database". A test should also show that a server that never answers leads to a message, not a hang.